The simulated NDIS host has no way for a miniport to report an unrecoverable hardware failure. A driver whose device keeps failing cannot get itself halted. Tests also cannot see how often a failure was reported or which halt action the adapter was last halted with. Both are needed to check driver error paths.

The host Adapter already counts pause, restart and reset completions through accessors, but it has no record of a device-failure report. It also forgets the NDIS_HALT_ACTION that halt() hands to MiniportHaltEx. I want a failure_reports counter and an optional halt_action. The halt action is optional because no halt has happened before the first one, so a plain enum field with a made-up default would be misleading. I set halt_action_ in halt() just before calling the driver. The counter is bumped in the new remove_miniport path, which is also where the first report schedules the halt.

Several edge cases matter. A report made from inside a handler must not halt the adapter under that handler; the halt has to wait until the handler returns. Repeated reports count, but they halt only once. A call above DISPATCH_LEVEL is a violation and must not count. Tests should pin down that the count becomes 2 after two reports, that the adapter ends Halted with NdisHaltDeviceFailed, that the host's adapter list is empty, and that the count stays 0 after the IRQL violation.